Several lines in the delay-group form tests run past the project's line-length limit. The offenders are the object-name checks for channel labels, level boxes and speaker buttons, and one label-type comparison. The same drift has crept into the delay-group dialog tests and the input EQ dialog and its tests. Some other lines there are wrapped where they would fit on one line. I want these files brought back into line with the project's formatting rules so the style check is quiet and future diffs only show real changes. Test behaviour and what each assertion checks must stay exactly as it is.

The formLists test in tst_DelayGroupForm compares object names on a single line each. There are three such checks: "ch%1_label" on m_channelLabels, "mute%1_doubleSpinBox" on m_levelBoxes, and "trumpet%1" on m_speakerButtons inside the 26-iteration loop. In shownIcons, the "normal" type check on m_channelLabels.at(4) is also one long line. All of these overflow the column limit the rest of the code keeps to. Nothing is broken functionally. The problem is purely layout, probably from edits made without running the formatter.

My approach is to break each long QCOMPARE after the first argument and align the second argument under the opening parenthesis. I will not shorten names or pull values into locals. Locals would change the test's shape for no gain, and the aligned continuation matches how other wrapped calls in these tests are already laid out. Shorter lines stay as they are: the "CH%1" text check, the m_delayMsBoxes "index" property check, and the "focus" check on label 0. Wrapping those would fight the formatter rather than follow it.

This is not limited to one file. The delay-group dialog test, the input EQ dialog test and the InputEq_Dialog source need the same treatment. That source also has the opposite case: calls like the qBound assignment and the setStyleSheet call are wrapped but now fit on fewer lines, so they get joined. The spacer lambda in InitializeDelayPanel goes the other way and is split across lines. Every edit must keep identical tokens, so expressions, argument order and string literals stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.